The stock document form cannot host a stocktaking document yet. Stocktaking has no configurable name row. Its name, number prefix and counter-party are fixed: it is called 库存盘点, numbered with PD, and always booked against unit 0000. Today the form looks these up in settings, so a stocktaking document gets no usable prefix. It also shows and demands a counter-party picker that makes no sense for this kind. I want the stocktaking form to use its fixed prefix and counter-party, and to hide the counter-party box, picker and unit-picker button in both view and edit mode.

At present applyMode takes DocNumberPrefix from StockDocNumberPrefix(db, m_caption), which reads sysinfo by the type name. unitOfForm parses the code out of m_cmbLB's current text. EnterEditMode always shows m_cmbLB and shows m_cmdQGys whenever ShowUnitPicker is 1. LeaveEditMode always shows m_txt[2] again. All of this assumes every kind is one of the eight configurable types with a name setting row and a chosen counter-party. Stocktaking breaks that assumption: its DocTypeInfo carries fixedName, fixedPrefix and fixedUnit instead.

I am adding a fixedUnit() helper that tests whether the type's fixedUnit is non-null, so the form asks one question everywhere. The prefix goes through a policy-aware StockDocNumberPrefix overload that returns fixedPrefix for non-configurable types and otherwise falls back to the sysinfo lookup. That lets applyMode stay a single call. unitOfForm returns the fixed code directly, which keeps every caller correct without touching them.

The visibility changes must be symmetric. applyMode hides label 2 and text box 2 for a fixed unit. EnterEditMode keeps the combo hidden and gates the picker button on !fixedUnit(). LeaveEditMode must not re-show text box 2, or the box reappears after the first save or cancel. saveDocument also needs to take the unit text from unitOfForm() when the unit is fixed, and to skip the "编码输入错误" check, because 0000 may have no name row in the counter-party table.

A test should pin the stocktaking DocTypeInfo: name 库存盘点, prefix PD, unit 0000, not configurable, and not listed among DocTypes(). Ideally a form-level test also checks that a stocktaking form's counter-party widgets stay hidden across entering and leaving edit mode, and that the document number starts with PD.